The transfer detail page quietly changes values it cannot send. A size of -1 goes out as 0, 2^64 as 2^64-1, "abc" as 0, and a progress of "nan" as 0. Whole byte counts pass through a double, so 9007199254740993 arrives as ...992. When the service refuses a call, for example because a program's text budget is used up, the field keeps the refused value and the page says nothing. Input the interface cannot carry should be refused with a visible note, sizes should travel exactly, and service refusals should be reported. The screen should then go back to what the service actually holds.

Today the stored transfer values keep the size as a double. Every use converts it back: replay passes it through ZAVTestNumbers::toByteCount before setSize, and load fills the size field the same way. Typed text becomes a double before it becomes bytes. So anything unparsable becomes 0, negatives clamp to 0, overflow clamps to the maximum, and integers above 2^53 lose their low bits. The existing slider test even relies on "lots" sending 0. Progress has the same weakness, since nan and inf turn into 0. A title longer than Zav::MaxTextLength is simply sent. Nothing in this path tells the tester that the value which left is not the value typed.

The cause of the precision loss is the double in the middle. I'll make the held size a quint64 end to end. replay then calls setSize with it directly, and showSize takes bytes, keeping the 10000000000 cutoff between the exact label and the rounded one. Only init, which still receives a double, converts once at the edge. I won't patch the symptoms with clamping or rounding rules, because the test tool's job is to send exactly what was typed or to say plainly that it won't. So the size field accepts only a whole, non-negative number that fits 64 bits. Progress must be finite. Titles are capped at MaxTextLength. Anything else gets a "Not sent" notice and no call is made.

Service refusals are the second half. When a call comes back with an error, I'll keep a refusal text on the values: the error's words followed by its short name in parentheses, such as "(LimitsExceeded)". It goes on the notice label and the row tooltip. Timeouts and no-reply probably shouldn't count as refusals. The refused field must go back to what the service still holds. For plain setters that is the last accepted value of that call. For state, the whole group of state calls (setPending, setActive, the mark* calls) counts as one field, and start/end commit as another. Undoing a refused state change therefore restores the state from the last accepted state call. If no state call was accepted, it restores the registration state. The next accepted change clears the note.

For the screen to follow, showState has to push held values back into the status list and into the size, progress and title fields. It must leave a field alone while it has focus, or typing would be overwritten. Progress should be shown from its float form, so 0.05 reads as 5 and not 5.0000000745.

The test helper screenDisagrees has to learn both rules. A refusal takes priority over an answer or the service message in the row's message. The row's size label shows exact bytes below eleven digits and the rounded form above. The slider-reading test changes from expecting 0 on "lots" to expecting a notice and an unchanged size of 5000000.

The tests should pin down that every bad size, progress and title input is refused with "Not sent". They should check that 9007199254740993 and 18446744073709551615 reach the bus journal as the same strings, which brings the count of new calls to four. In the stored-values assertion the size becomes a quint64. A new case restarts the service with a small text budget through --max-text-bytes-per-client. It then checks that the title refusal is reported and the field emptied, and that a refused result leaves the state Active in both the store and the list. Afterwards it restores the normal service so later tests are unaffected.